When a parallel operation is called from a thread outside the pool, that thread runs some of the items itself. It should not. Item bodies should run only on the pool's workers, and an outside caller should simply block until everything is done. This keeps where bodies run predictable, and it leaves the outside thread free to watch for cancellation the whole time.

Right now PoolCore::run treats an outside caller like a worker whenever group.caller_takes_part_ is set, which the WorkGroup constructor ties to `cancellable`. In that case it asks for one helper fewer and has the caller run group.work_as_caller(). That variant cuts ranges into pieces so it can poll the cancellation between them. So there are two kinds of participants, and the calling thread has to juggle running items and polling. Bodies also end up on a thread that is not a worker. I'm dropping this. Only caller_is_worker decides whether the caller works. An outside caller asks for min(worker_count_, ranges) helpers and then goes straight to the wait loop, which still handles the group's cancellation.

This also removes caller_takes_part_, work_as_caller and its definition, which probably lives in the WorkGroup source and still needs a look. The comments in the WorkGroup header, the PoolCore header and the public parallel-operations header must now say that outside callers only block. One edge case: for an outside caller, helpers can be 0 only if the group has no items. A single-range group used to run on the caller with no wake-up and now wakes a worker. Tests should check three things. Bodies of an operation started outside the pool run only on pool threads. Cancellation is still seen while the caller waits. A tiny input from outside still completes.